The editing-seam header mixes two concerns: structural edits (adding and removing modules, connecting and disconnecting slots) and parameter setting with its queue of audio-thread changes. Code that only needs to set a parameter, such as the generator's field handling, has to depend on the whole structural editing surface. Parameter edits should be reachable on their own, and this header should cover only structural edits, while existing callers keep working unchanged.

Today this header declares `set_param`, `apply_pending_edits` and `set_audio_drains_edits` next to the module and slot edits. Its long opening comment explains the queueing rule: multi-word parameters marked audio_thread are queued and applied by the audio callback, or applied at once under the exclusive patch lock when no pump drains the queue. The generator source includes this header, probably only to reach `set_param`. That pulls structural editing into module code that never adds or connects anything. It also comes alongside a global `load_nested_patch` hook defined in the generator source, which I am replacing with a loader handed to field application.

I will move the three parameter declarations, together with the queueing explanation and the rule about queueing only for modules of a container, into `engine/param_edits.hpp`. This header includes that one, so callers of the seam still see `set_param` without changing their includes. The comment here shrinks to say that single-word slots are stored directly and that parameter edits go through the other header. The caller rule keeps only the removal case as a reason for taking the lock exclusively. The generator source switches its include to the parameter header.

The nested-patch test needs to check that the FILE field passes a copied path to the loader it is given. With no loader, it must print "no patch reader to load" followed by the path and leave the generator empty. I also still need to check that everything that referenced the old global hook now compiles against the new loader.